Several run tests load a save from the start screen with the same five-step input sequence: a wait, a tap on the Load button, opening the menu's load, picking a row and confirming. The sequence is copied into each test, in places with varying comments. A single shared way to do this is wanted, so the tests stay in step and are shorter to read.

Each run test that starts from a save opens it the same way. It waits 20 frames, taps (160, 142) for 30 frames to reach the start screen's Load, then calls MenuLoad and MenuRow with the slot, and ends with MenuOk(60). In this file that happens twice, for slot 0 in the tour and slot 1 in the again script. The same steps appear in the room 20005, area 2 side rooms and area 1 tests, and only the row number changes. Any fix to the timing or the tap point would have to be repeated everywhere, and the copies have already drifted in their comments.

I'll fold the steps into a helper, Load(script, slot), next to the existing SaveOver, and call it with 0 or 1. It has to keep the exact frames, because most callers take Frame() - 5 straight after it as the loaded mark. An alternative is a method on InputScript like SaveFromGame, but the start-screen tap is probably specific to these run tests. No behaviour changes, so the existing tests passing unchanged is the check.